Tests that fake failing or observed file copies install a global copy hook and have to remember to clear it. Each fixture carries a TearDown that resets the hook, and hooks that need state lean on function-local statics or a static pointer into a test's locals. If a clear is forgotten or an assertion leaves early, the hook stays live for later copies, and the static state is awkward and fragile. I want the hook's lifetime tied to a scope, with captured local state and automatic removal, so tests stay independent and readable.

Right now the tests for open folders call plateforme::DefinirCrochetCopie with a plain function pointer. The fixture's TearDown resets it to nullptr, and some tests also reset it by hand in the middle. A function pointer can't capture anything, so recording the paths the hook sees takes a static QStringList behind Vus() and a CrochetQuiNote that appends to it, and the list has to be cleared before use. CopieEnAttentePlaceeOuRetiree is worse: it keeps a static QStringList* aimed at a local list so that a captureless lambda can reach it. That pointer is left dangling once the test returns, and only the TearDown keeps the hook from being called through it later.

The cause is that setting the hook and unsetting it are two separate actions that nothing ties together. I want a small scoped object, factices::CrochetCopie, living in a shared testutil header (copies_en_panne.h). It installs a callable when it is constructed and removes it when it is destroyed. Because it takes a callable and not a bare function pointer, a lambda can capture a local QStringList by reference, and the statics go away. A TearDown could only clear the hook at the very end of a test. The guard can also limit a hook to one block inside a test, which is exactly what the interrupted-copy test needs: first a noting hook, then a throwing one, then no hook at all for the half-way write failures that follow. Braces give those phases without the manual nullptr calls.

Some edge cases need care. The guard has to be destroyed before any code that must run unhooked, so the noting block closes before the QFile::remove cleanup. The test expects CrochetQuiLeve to raise err::ErreurEntreeSortie out of Copier. The guard's destructor must still reset the hook when that exception, or a failed ASSERT's early return, unwinds the scope. That is the main thing the helper has to guarantee. Captured references live only as long as the guard, so the guard has to be declared after the list it captures. Guards probably should not nest, since each one resets the hook to nothing on exit instead of restoring the one before it. That needs a look when I write the helper.

Other suites follow the same pattern and should move together. The file-copy fixture drops its TearDown and scopes CrochetQuiLeve, then CrochetQuiSupprime. The folder-copy fixture turns its static refusal state into members captured by a member guard, so Refus only sets fields. The renumbered-documents sync test scopes its refusing hook around LancerSynchronisation. CrochetQuiLeve stays a plain function, so the guard has to accept function pointers as well as lambdas.

The tests should still pin down the same behaviour as before. The hook receives the Windows-style source and destination paths exactly once for one copy. A throwing hook makes Copier raise ErreurEntreeSortie without leaving a partial file under the real name. CopieEnAttente reports its destination to the hook. With the scopes in place, no hook is active once those blocks close, for the later checks or the next test.